The axis tests are hard to read. Nearly every check of a getter takes three or four lines: declare a local with a made-up starting value, call the method through its out-parameter, then compare. Most of these calls also ignore the HRESULT, so a getter that fails is never reported on its own. I want each getter check to fit on one readable line that states the expected value and also fails clearly when the call does not return S_OK. The same tidy-up should apply to the other data-item tests, so they all read alike.

Right now the VQAxis tests read getters the long way. FreshAxisIsLinearAndFollowsTheXSizeUntilInitialised declares kind, size, first and delta with -1 as a sentinel, calls GetKind, GetSize, GetFirstValue and GetDelta, then compares each one. The logarithmic, band, value-axis and CopyFrom/IsEqual tests follow the same pattern with their own locals. Apart from the first IsEqual, which sits under ASSERT_EQ, none of these calls has its HRESULT checked. A getter that returned an error would only show up later, as an unexpected value in the local.

The pattern comes from the COM shape: every getter returns an HRESULT and writes its result through a final pointer. So I want one shared test helper, Get, that takes an object, a pointer to one of its member functions and any leading arguments. It makes a value-initialised local of the out-parameter's type, calls the method with the arguments plus the address of that local, expects S_OK, and returns the value. The type can be deduced from the member pointer's last parameter, so LONG, DOUBLE, VARIANT_BOOL and ULONGLONG all work without naming them at the call site. Leading arguments are forwarded, which covers GetValue(2, …), IsEqual(bx.get(), …) and, in the data tests, GetSize(0, …). It belongs in the common test support so the data-values and persist tests can use it too. Those files carry the same boilerplate for IsAllocated, GetFormat, GetSaveSize, GetRecordCount and the tag vector's GetCount.

I considered writing a named wrapper for each getter, such as SizeOf or KindOf, like the existing IndexOf and AxisOf. That would mean a new function for every method on every interface. The member-pointer form scales without that. The slot tests are different: they call through raw vtable indices on purpose to pin down the layout, so a member pointer would defeat the point. They get their own small variant, SlotOut, built on CallSlot, which takes the type explicitly and checks S_OK in the same way.

There are some edge cases. The old sentinels (-1 in the fresh-axis test) could catch a getter that returned success without writing anything. With a value-initialised local, a fresh axis reporting kind 0 and size 0 would also pass if nothing were written. I accept that because the helper now checks the HRESULT, which is the more common failure. The checks stay non-fatal EXPECTs, so the first IsEqual comparison moves from ASSERT_EQ to a non-fatal check. Because of this, the test keeps running after a failure, which is harmless since later lines do not rely on that result. EXPECT_NEAR and EXPECT_DOUBLE_EQ take the returned double directly. The band-centre comment about 1/3-octave band 13 should stay on its line.

The test intent must not move. Fresh axes still report kind 0, size 0, first 0.0 and delta 1.0, and they follow Allocate's X size (17) until InitializeAsLinear fixes the size at 5. GetLastValue is still 99.0, and the geometric value at index 2 is still 1000.0. Band axes still report first band 13 and fraction 3, and a value axis reports kind 3. IsEqual must still see the unit change and the CopyFrom result. Calls whose results are not checked on purpose, such as Allocate, InitializeAsLinear and SetUnit, stay as they are.

For the helper itself, a test should pin down two things. The returned value must equal what the method wrote, and the failure message must appear when the method returns something other than S_OK. An existing E_INVALIDARG path, such as GetIndexOfValue with NaN, would exercise that well if the message can be captured. The rewritten axis, data and persist tests, if they pass unchanged, would show that the rewrite is behaviour-neutral.